Today the service settings file can name the PostgreSQL password file under [database], but not the database itself, so `serve` and every operator command need `--db` repeated on the command line. I want the settings to name the database too, as a `location` key under [database]. It should be either an SQLite file, taken relative to the settings file's folder like the password file, or a PostgreSQL URI kept exactly as written. With that, one settings file describes the whole deployment and every command run with `--config` opens the same database.

The settings reader's readDatabase accepts only password_file, which it stores relative to the settings file's directory (m_base). Any other key under [database] fails as unknown. So I add a location entry next to it and a databaseLocation string on ServiceSettings. That string stays empty by default, meaning the settings name no database. A string fits better than a path here, because the value may be a PostgreSQL URI, and joining a URI onto m_base would mangle it.

To tell the two forms apart I look for "://" and keep such text as it is. Anything else I join onto m_base. For an absolute path like /var/lib/lanzhou/lanzhou.db, filesystem's operator/ already yields the absolute path, so I need no special case. An empty string or a non-string value such as an integer should fail with a message that says a file name or a PostgreSQL URI was expected. Writing `database = "x.db"` as a plain key instead of a table should still fail with "expected a table", which subtable probably already reports. Outside the reader, `serve` stops requiring `--db` and falls back to the settings, and the usage text says so. The operator commands need the same fallback. The Postgres serve test should also show that one settings file gives both the URI and the password file to `account add`, `account list` and `serve`.

In this test file I pin down four cases: a bare file name, a nested relative path, an absolute path and a URI. Each is checked against the resolved value, and the default must stay empty. The error table gains the empty value, the integer value and the scalar `database`, each checked against its key-prefixed message.